When the accept loop hands a connection to an idle worker, it wakes that worker while still holding the workers lock. The woken worker then blocks on that same lock straight away, which delays serving. The worker should be woken without that contention, and nothing may touch a worker that has already been freed.

Today Dispatch signals worker->handed under workers_mutex_. This is on purpose: once the lock is released, the worker can serve the connection, retire, be joined and be freed, and a later notify_one would then reach a dead condition variable. The cost is that the woken worker wakes up and at once waits for the lock the accept loop still holds. I want to signal after unlocking. The handed condition variable lives inside Worker, so its lifetime has to be separated from the worker's. I make it a shared_ptr created with the Worker. Dispatch switches to a unique_lock, copies the pointer while it holds the lock, unlocks, and then notifies through its own reference.

Once it is a pointer, the wait in AwaitConnection and the wakeups in Stop change to use ->. Stop still signals under the lock, which is fine there. The case to think through is a worker that wakes on a timeout or a spurious wakeup before the signal arrives. It rechecks worker.connection under the lock, so the connection is not lost. A late notify then lands on a condition variable that the shared reference keeps alive, even after the Worker itself is gone.

A test should hand connections in quick succession to idle workers that retire soon after, and check under a sanitizer that no use-after-free occurs. It should also check that every connection is served and that Stop still ends everything.